Archives written by tools that cannot seek back are not fully handled. Pipes from Info-ZIP, Python's zipfile and jar tools all produce these. They set flag bit 3, leave the sizes out of the local headers, and put the CRC-32 and sizes in a data descriptor after each entry's data. Today the walk over such an archive stops after the first streamed entry, so only part of the archive can be listed or extracted. Every entry should be walked, listed and extracted. This includes ZIP64 descriptors, descriptors without their signature, and encrypted entries.

The test helper file for the engine parses the central directory into CentralEntry records holding the name, CRC, uncompressed size and local header offset. EngineTest::WalkNames and FindEntry read a local header and the entry name, then call SeekNextHeader. The walk now also reads each entry's extra field, which sets sfx.hasZip64 and picks up the 64-bit sizes a streamed ZIP64 entry carries. The helpers have to mirror that, because SeekNextHeader and later checks probably rely on it. So after ReadEntryName, both helpers call ReadExtraField. In FindEntry I keep the name in a local and compare it after the extra field is consumed, so that the header state is complete when headerPos is returned.

The new tests build archives by cutting the signature out of each descriptor, and check where an entry ends. That needs byte positions that the central entries cannot give on their own. I add compressedSize to CentralEntry, read at offset 20 of the central record. I also add DataOffset, computed from the local header's name and extra lengths at offsets 26 and 28 past the 30-byte fixed part. DataEndOffset adds the compressed size to that. I take the sizes from the central directory, not the local header, because in streamed entries the local header's sizes are zero or the ZIP64 marker.

The tests should pin down that a walk over every streamed fixture yields exactly the central directory's names in order and stops on the central signature. A ZIP64 descriptor should put entryEnd past a 24-byte descriptor. Encrypted entries should be delimited by signed descriptors. A stored entry without sizes should still end the walk unless it is empty, and leading zero bytes must not be taken for an empty entry.